An error raised inside one of the main window's handlers is not shown to the user the same way everywhere. Some handlers let it escape to the caller. Any exception from an event handler or a connected Qt signal should show the error display with its message, and the window should keep working afterwards.

Right now the test fires a QTimer::singleShot whose lambda throws. It then waits with QTRY_COMPARE for "broken." to appear in the recorded errors. That only checks one indirect path, and it relies on the event loop turning. The window-side work wraps each connected handler in `guarded` so its error reaches the display. The destructor uses `guarded` too, in place of its own try/catch. A test should therefore check two separate things. First, an exception escaping an event() override is still caught at the application's notify level. Second, an exception thrown inside a handler that Qt itself calls, such as Edit4's textChanged, ends up in the display.

I'll send a User event synchronously with QCoreApplication::sendEvent to a local QObject whose event() throws. That lets me use a plain QCOMPARE without waiting. For the handler path, I'll set Edit4 to "x!" and expect the last error to be "'x!' は整数ではありません.". Last, LogLine must still write to Memo1, which shows the window survived. The folder-list test elsewhere also changes: it stops expecting N121Click to throw and checks the displayed error message instead.